The spreadsheet grid's cell store holds on to memory it no longer needs. Clearing the grid, or deleting every row, keeps the old buffers at full size. Loading a large recordset grows the character buffer by repeated doubling from a rough guess, which can leave much of it unused and costs extra reallocations. Memory should follow the data. An emptied grid should give its buffers back, and a load should size the text buffer close to what the result actually needs.

Right now `SpreadCellStore::clear` calls `clear()` on `m_refs` and `m_chars`. That keeps their capacity, so a store that once held a big result stays big forever. `removeRows` only calls `compactIfStale()`, and that does nothing about capacity even when `m_rows` drops to zero. This matters more now that `UnchkDelRow` removes whole runs of rows at once and can empty the grid. `load` reserves a flat guess of 8 characters per cell, rows times fields. When the real text is longer, the vector keeps doubling and can end up nearly half empty. When it is shorter, the guess over-allocates.

My plan is to make `clear` swap both vectors with empty temporaries so their storage is actually freed. Then `removeRows` can call `clear(m_cols)` and return early once the last row is gone, which also skips compaction. `load` will call `clear(m_cols)` first, so the old storage is released before `m_refs.assign` builds the new grid. Rather than guessing over the whole result, I reserve generously for the first 256 rows only, at 16 characters per field. When the loop reaches row 256, I extrapolate from the average characters per row seen so far, add one eighth of headroom plus a small constant, and reserve once. Results with fewer rows than the sample never hit the second reserve, and that is fine. If `fields` is zero, the reserves are tiny and harmless. Tests should check that capacity falls after `clear` and after removing all rows. They should also check that a large load's capacity stays close to its size and that cell contents are unchanged.